Two test files each carry their own copy of a helper that makes a file read-only, even for root, and writable again afterwards. The copies have already drifted: one grants read to owner, group and others, the other only to owner and group. I want a single shared helper used by both suites, so the read-only behaviour is defined once and stays the same everywhere.

Today each test file defines its own ReadOnlyFile class. For a non-root user it drops write permission with QFile::setPermissions. For root, whom file modes do not stop, it sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. The destructor clears the immutable flag only when running as root, and isOn reports whether the file system allowed the change. The two bodies are nearly identical. The only real difference is the permission mask: this file includes ReadOther and the other does not. That is the kind of drift that copies invite. A fix made to one copy, such as the restore step, would not reach the other.

I'll move the class into tests/common/ReadOnlyFile.h, next to the existing Named.h helper, include it from both suites, and delete the local definitions. The shared version has to pick one permission set. Either works for these tests, because what matters is that writes fail. With the local class gone, the includes for geteuid, open and ioctl in these files may no longer be needed and still need a look. Both suites should behave as before. Tests that depend on a read-only file should still check isOn and skip when the file system refuses, and they should still see writes rejected both as a normal user and as root.